Writing a data-set file reports its outcome as an integer 1 or 0, and the reason for a failure comes back only through an optional string pointer that callers must remember to pass. Other calls around it (command-table capture, XML loading, extension entries) have the same 1/0 habit. I want writing a data-set file to return one result that says whether it worked and, if not, carries the message, matching the status-style results the report code already uses. The error texts must stay exactly as they are today.

Today `WriteDataSetFile(state, index, folder, flag, &error)` returns 1 on success and 0 on failure. It fills the string only when the caller supplies a pointer. The tests show three failure texts that depend on this: a missing folder gives "<folder>/dset-000.txt: No such file or directory", index 12 gives "no data-set file has index 12", and when file index 10 fails on its second half the message names "dset-9322.txt: ". A caller that skips the pointer learns that something failed but not what. A caller that passes it has to keep a separate variable alive and compare an int against a magic number.

The report filling code already returns an object with `ok()` and `message()`; the sheets tests use `Fill(...).ok()`. That type probably already exists in the project, so I plan to have `WriteDataSetFile` return it and drop the trailing error pointer. That fits better than two other shapes the code suggests. A plain bool would still need the out-string for the message. Keeping the int but making the pointer mandatory leaves the magic 1/0. With the status type, success and reason travel together and no caller can lose the text.

The message strings must not change. The test for an unwritable folder should compare `message()` against exactly the old texts, including the index-12 case. The file-10 case must still leave "dset-9300.txt" complete and no temporary file behind, only the message moves. `MakeDataSetFiles` keeps returning a vector of error strings. I expect it to collect each failed status's `message()` instead of the out-param, and it should still report 12 errors for a missing folder without creating that folder.

While I am here, the sibling calls with the same 1/0 convention get the matching treatment. `CaptureCommandTable` only needs to say yes or no, so a bool suits it. The pump test that counts refusals changes from `== 0` to a negation, and the count of 1472 and the unchanged file contents must still hold. `SetExtensionEntry` and `GetExtensionEntry` become bool in the same way. `CXMLAccess::Load` and `LoadBytes` return the status type, and `xml.error()` probably keeps working for existing callers. Every production caller of these functions needs a look, since anything comparing against 1 or 0, or passing an error pointer, will no longer compile or will mean something different. Compiler errors should catch the pointer argument; integer comparisons against a bool would quietly still compile, so I need to search for those by hand.

Some edge cases need care. A rejected index must fail before any file is touched. Capture started from inside a progress pump must still be refused without disturbing the file being written. The XML depth test compares `ok()` to the expected bool directly, so a load that is refused at its line has to yield a not-ok status and still set the error naming the line.

The data-set writer tests should assert `ok()` on every successful write: file 0, 8, 10 and 11, and the button-record case. They should assert not-ok plus the exact `message()` on each failure. The existing content checks stay as they are and confirm the output bytes did not shift.